Searching customers by purchase conditions is slow on a large sales ledger: asking for a minimum number of visits makes every customer's sales be counted day by day. The search should stay just as correct but answer quickly. Data files created before the purchase conditions existed must also work: their first search should bring them up to date without any message to the user, and later searches should be fast too. Asking for "at least one visit" with no period should simply find everyone who has ever bought anything.

Today PurchaseWhere puts every period, total and visits condition into one correlated subquery. It starts with "count(*) > 0". It adds "sum(Fi_売価合計) >= ?" and "count(distinct Fi_購入年月日) >= ?" when they are asked for, then limits the rows to the customer and, if there is one, the period. The count(distinct …) is what costs the most. For each customer it has to collect and sort all the days that customer bought on, even when only the existence of the n-th day matters. It also makes a plain "bought in this period" check aggregate rows when stopping at the first matching row would do.

I am splitting that one subquery into separate terms that share the same customer and period restriction. The total keeps its sum. For a visits count above one, I ask whether the n-th distinct purchase day exists by grouping on Fi_購入年月日 with "limit 1 offset n-1" and testing for not null. With an index on buyer and date, that walks the days in order and stops early. When neither a total nor more than one visit is asked for, but a period or exactly one visit is, a plain exists subquery stops at the first sale. One alternative is to keep count(distinct) and just add an index. That still reads every day the customer bought on, so I am not doing it.

The edge cases are these. minVisits of exactly 1 without a period must still mean "has bought at all", since the old code covered it through count(distinct) >= 1. An empty periodTo still turns into "99999999". The bounds have to be bound again for each term that uses them. The index and the extra tables may be missing in older files, so the search path probably needs to create them if they are absent. The customer-supplement table and its birth-month index probably come when a customer is first read in full. That part still needs a look.

The tests should pin the one-visit case against Purchasers(""). They should also cover a file from before the upgrade: drop Ix_売上_購入履歴, Tb_検索条件追加 and Tb_顧客補足, search by last purchase, and compare the result with the ledger. Then check that the index and table exist, that Tb_顧客補足 and Ix_顧客補足_誕生月 appear after openDetail(1), and that no dialog was shown. The CSV check in the export test no longer drops the first character before splitting lines. I should confirm the exporter's output now begins directly with the header.